The data page of the R58 subscreen reacts to every single measurement a streaming device reports. At some 250 values a second, that wakes the GUI thread for each frame. The display should update at a steady, meter-like rate, and it should stay correct and quiet while the window is being taken down.

Right now setupDataPage connects each measured-value signal of TaloLinkTerminalService straight to its handleMeasurement…ModelValue slot. The service announces on the link's receive thread, so every report becomes a queued call on the GUI thread. With a streaming device, that is a wake-up per frame. The phase signal was already dropped for this reason, but the value signals still cost the same. I want to coalesce the reports instead. Each report is marked on the receive thread with a direct connection. Only the first mark after a refresh queues a call to start a single-shot timer, and on timeout the timer shows whatever was marked through the existing handlers. Throttling inside each handler would still pay for every queued call, which is why I am not doing that.

The header needs the PendingUpdates forward declaration, a shared pointer to it, the timer and two private methods. The pending set is shared, not owned outright, because the link may still deliver on its thread while the window is being destroyed. The phase is bounded to below 3, and there must be at most 32 marks. A test should check that a burst of reports brings a single refresh that shows each marked value. It should also check that a phase out of range is ignored.